When a table is exported from the working database to a data file, account names go out exactly as stored. The working database can already hold pseudonym settings and a key. Exports should honour them, so that files can be shared without exposing who is who. If pseudonymisation is asked for but the settings or key cannot be read, no file should be written at all, so that names never leak in the clear. The confirmation message should say when names were pseudonymised.

DataExporter today selects the chosen columns and streams each row through nextRow. It either keeps list cells as stored or decodes them into readable text, then writes the file in the chosen format. Nothing in that path knows about account names, so every export copies them verbatim. The data-export dialog needs a switch it can turn on, and tests need a way to supply a Pseudonymiser instead of the database's own.

I'll add setPseudonymise and usePseudonyms. The public exportFile wraps a private exportWithPseudonyms. At the start of an export, that function builds the Pseudonymiser from the database, reading settings and key together, unless one was given. If the result is not active, it returns a failure and never opens the file. Only then does it compute a role per exported column into m_roles. I keep these in mutable members because exportFile is const and the readers already use mutable state such as m_listDecoder. The pseudonymiser is a shared_ptr, so a given one survives across exports. The wrapper resets it afterwards, so a later export never reuses stale roles. nextRow rewrites the cells whose role is not None before list decoding, and it bounds the loop by both the row size and the roles size.

Result gets a pseudonymised flag, set only when the export succeeded with an active pseudonymiser, so the dialog can append "names pseudonymised". A test should check three things. Chosen account columns come out as u_ plus 12 hex digits. Other columns are untouched. An unreadable key writes no file.